The user-interaction abstraction (message boxes with their icon, button and answer kinds, file pickers, progress reporting) currently sits in the shell layer. Lower-level code such as table and declaration import, and the entry and delivery dialogs, must reach up into the shell just to show a message or report progress, which inverts the intended layering. The abstraction should belong to a foundation layer that any module can depend on without pulling in the shell. Every current user should keep exactly the same behaviour: the same messages, icons and buttons, shown in the same situations.

Right now the assistant dialogs for choosing an NCM or a unit of measure take a `shell::InterfaceUsuario &` and keep it as `usuario_`. When the lookup table comes back empty, either at the first fill in `escolhe()` or after a filter in `cmdFiltro_Click()`, they call `usuario_.mensagem` with `tipo_.naoEncontrado`, `shell::Icone::Critico` and `shell::Botoes::Ok`. The free functions `EscolheNCM` and `EscolheUnidade`, and the constructors of `frmAssistNCM` and `FrmAssistUnM`, all pass the same reference type through. The header only forward-declares `InterfaceUsuario` inside `vlme::shell`, and the source includes the shell header for it.

The problem is that this interface is not a shell concept. It is the seam that lets domain code talk to the user without knowing about Qt widgets. The import code uses it for results and progress, and initialization uses it for fatal errors. Because it is in shell, everything that needs a message box depends on the shell layer. I want the interface, the `Icone`, `Botoes` and `Resposta` enums, and `Progresso` to live in the base layer under the `vlme::base` namespace. Then shell becomes just another consumer.

I could leave a forwarding header in shell with using-declarations so call sites keep compiling unchanged. The code already mixes `shell::ExecutaProtegido` and `shell::ContextoAjuda` with the interface, so an alias would look natural. But it would keep the misleading `shell::` spelling at every call site and leave the dependency half-fixed. A clean rename across the callers is mechanical, and it makes the layering visible in each signature. So I'm updating the include and every qualification. `ExecutaProtegido` and the help contexts really are shell facilities, so those stay in shell. In this file that means the `FronteiraComando` and `ContextosAjuda` includes remain, and only the interface include is swapped.

The risky spot is the header's forward declaration. If the source switches to `base::InterfaceUsuario` while the header still forward-declares `vlme::shell::InterfaceUsuario`, the declarations stop matching. I'd get overload mismatches that break the compile, at the callers or at the member definitions, so the header's namespace block has to change in step with the source. Default arguments also need care, for example the `Falha` helper in table import that defaults its icon to `Critico`. Code that used to sit inside namespace shell and named `InterfaceUsuario`, `Icone` or `Botoes` unqualified, such as `avisaErro` in initialization, now needs explicit `base::` qualification.

Beyond this file, the same sweep is needed for the assistant header and its free-function declarations, the delivery dialog, table import (`InformaTabela`, `GeraTabela`), the import error form and `ExecutaImportacao` with its `Progresso` parameter, and initialization. Other callers that construct these dialogs or call `EscolheNCM` and `EscolheUnidade` probably pass an object whose type is now `base::InterfaceUsuario`, so they should compile as they are. I still need to check the concrete Qt implementation of the interface and any test fakes, since they have to derive from the moved class.

Behaviour must not change, so a test should pin down the observable user interaction. With a fake `InterfaceUsuario` that records `mensagem` calls and an empty lookup table, `EscolheNCM` and `EscolheUnidade` should return no value. They should issue exactly one message with an empty title, the type's not-found text, the critical icon and an OK button. A filter that matches nothing should produce the same message, leave the dialog open and return focus to `txtCodigo` with its text selected. Beyond that, a successful build of every module that includes the interface is the main guard that no stale shell reference remains.